When GNOME's "Large Text" accessibility setting (its text scaling factor) is turned on, the page still comes out at the normal size in many sessions, notably on Wayland. The page only grows when the toolkit's application font itself is larger than the size the page is drawn for. It should also follow the desktop's text scaling factor, read through the settings portal, both at start-up and when the user changes it while the app runs. On X11, where the desktop already raises the DPI for this setting, the text must not be enlarged twice.

Today DesktopLook listens on the session bus for the portal's SettingChanged signal and makes one asynchronous Read of org.freedesktop.appearance / color-scheme. The reply goes to the portal_answered slot, which hands it to take_portal_value. That function only knows how to read an unsigned color-scheme code. text_scale() looks only at the application font: its pixel size divided by kPageFontPixels, with a floor of 1. So a desktop that enlarges text by some other route than the application font has no effect on the page.

That other route is GNOME's text-scaling-factor in org.gnome.desktop.interface, which the settings portal also exposes. On Wayland I don't expect Qt's font to carry that factor, so text_scale() stays at 1 while the rest of the desktop has larger text. On X11 GNOME turns the factor into Xft.dpi, and the toolkit's scale, as it reaches devicePixelRatio, probably already follows it. Applying the full factor there would enlarge the page twice. So I keep a portal_text_factor_ that starts at 1.0. Under the "xcb" platform I divide it by max(1, devicePixelRatio) so that only the part not yet applied remains. text_scale() then returns the largest of 1, the font ratio and that factor. Taking the maximum rather than a product keeps the font-based path unchanged and avoids compounding two signals that may describe the same user choice.

The existing portal code already has everything needed for one more key, so I generalise it instead of adding a second parallel slot. A read_portal(group, key) helper builds the Read call, and a lambda that captures the key handles the reply. portal_answered goes away. take_portal_value gains a key argument and branches on it: the color-scheme branch behaves as before, and the text-factor branch parses a double. portal_changed now accepts either of the two group/key pairs. The constructor still returns early when the bus is not connected, then reads both settings. read_portal fetches QDBusConnection::sessionBus() itself, since the local bus is no longer in scope.

For edge cases: a missing portal, an error reply or an empty argument list leaves the factor at 1.0, so the toolkit's font decides as before. The value may arrive wrapped in nested variants, which unwrap already handles. I accept only factors from 0.5 to 4.0, written as a negated range test so that a NaN is rejected too. I ignore a value equal to the current one, so changed is not emitted for nothing. A factor below 1 can never shrink the page, because of the floor. On xcb with a devicePixelRatio under 1 the divisor is clamped to 1.

The header needs matching edits: drop the portal_answered slot, declare read_portal and the two-argument take_portal_value, add the member, and rewrite the comment on text_scale() to describe both sources. Code that consumes changed probably re-reads both scheme() and text_scale(). It still needs a look to confirm that a change in text size alone makes the page re-layout.

A test should pin down several cases. A factor of 1.5 through portal_changed raises text_scale() to 1.5 on a non-xcb platform and emits changed once. Repeating the same value emits nothing. Values outside 0.5–4.0, or ones that are not numbers, are ignored. On xcb with a devicePixelRatio of 1.5 and a factor of 1.5 the scale stays at 1. A larger application font still wins over a smaller factor. The color-scheme path still switches between dark and light as before.